On a high-DPI screen, 192 dpi with Qt's own scaling off, the logging windows grow but their plot picture and line shapes stay at design pixel size. The plot ends up crowded into a corner. The plot should fill the scaled window, shown larger, while plotting code keeps working in the window's design pixels.

Today PaintBox sizes its Canvas to the widget's full size on resize and draws the image at 1:1 in paintEvent. Once the logging window is scaled by a DPI factor, the canvas becomes the scaled size. All the plotting code, though, counts in design pixels (PlotTop, PlotLeft, PlotWidth taken from the shapes), so the drawing covers only part of the screen. I could rewrite every drawing call to multiply by the factor, but that spreads across all the plotting code. It is simpler to give PaintBox a scale_ member. The canvas is then the widget size divided by scale_, and paintEvent stretches the image by scale_, keeping the plain 1:1 draw when scale_ is 1. SetScale clamps the factor to at least 1 to avoid dividing by zero, then resizes and redraws. resizeEvent must divide by scale_ too.

Partial repaints driven from canvas coordinates, like the live-update dirty rectangle, would now invalidate the wrong screen area. So I add UpdateArea, which maps a canvas rectangle to screen pixels, and the logging window calls it instead of update(). LineShape needs the same design-pixel view, and FinishCreation has to set the scale before it reads the plot geometry. A test on a 192 dpi screen should check that a grabbed screen pixel at 2p matches canvas pixel p, and that PlotWidth stays at its design value.